A user who may read but not write HKEY_LOCAL_MACHINE cannot use the configuration an administrator set up. Reading the provider kind fails for that user, so dialing does not follow the stored choice. The start-up check treats an existing profile key as missing and acts as if this were a first run. Separately, storing a text value that could never be read back should be refused before anything is written, instead of leaving a bad value in the registry.

GetProviderKind opens the dial-up profile key through OpenOrCreate, which probably asks for write access. That fails for a read-only user, so the method returns kRegistryQueryFailed even though the value is present. EnsureProfileKey calls handle.Open with no access mask. If that open also asks for more than read, it fails when the user lacks write rights, the method treats the key as absent, and it goes down the first-run branch. It then tries Create, which will fail too. The fix is to open both with KEY_READ. GetProviderKind opens first and falls back to Create only when the open fails, so a missing key is still created the way a writer would create it. For EnsureProfileKey only the key's existence matters, so a read-only open is enough.

I could drop the create fallback in GetProviderKind, but callers may rely on the key existing after a read, so I keep it. When a read-only user finds the key missing, Create fails and the method still returns kRegistryQueryFailed, which is the right answer.

For SetString, I check RegKey::FitsText(text) before OpenOrCreate and return kRegistryWriteFailed when it does not fit. That way no key is created and no unreadable value is stored. What FitsText actually tests belongs to RegKey and needs a look there.

The test should set the provider kind, mark the profile key read-only, and confirm that a plain Open now fails. It should then check that GetProviderKind returns the stored kind and that EnsureProfileKey reports 1. Afterwards it restores write access.